After an exchange that ends without its reply, or sends its request more than once, the link makes the next exchange wait for the line to fall quiet. It does this even when the port has been closed and reconnected since, possibly to a different board, so a fresh connection pays a pointless wait. Also, stale input is flushed only once before the first attempt. A late reply to a failed attempt can then pass for the retry's answer. The quiet wait should apply only on the same connection, and each attempt should start with a clean input buffer.

Today ExchangeFrame checks only the unsettled_ flag. If it is set, WaitForQuiet runs on whatever port is current. Then a single tcflush on TCIFLUSH clears the driver input, and the code loops over the attempts. The old comment argues against repeating the flush between attempts, because a late reply to the first attempt answers the same request. But an earlier attempt that ended without its reply has failed. Whatever sits in the driver when the next write goes out came before that write, so it should not count as the reply. I'll move the flush inside the loop, just before each WriteAll.

The bigger cause is that unsettled_ has no idea which line it refers to. A connect opens a new port handle, and no late reply from an earlier line can reach it. I'll keep a weak_ptr to the PortHandle in unsettledLine_, set to the port at the end of each exchange, next to unsettledSince_. The quiet wait then runs only when the lock() result equals the current port. A weak_ptr doesn't keep a closed port alive, and once that port is gone its lock() returns an empty pointer, which compares unequal to the current port. Resetting unsettled_ from the connect path would also work, but it spreads the logic across more places. Comparing handles keeps the rule inside the exchange. The header comments on quietBeforeSend, the exchange contract and the guarded members need rewording to match.

Tests should pin down three things. After an unsettled exchange, a reconnect followed by an exchange sends with no quiet delay. The same port still waits. Bytes that arrive between attempts are discarded before the retry's write, so they are never decoded as its reply.